Turning a long text into per-letter markup (colour fades, coaster sizes and the like) is slower and uses more memory than it should. Just counting letters builds a full list of letter offsets that is then thrown away. The letter effects should be able to step through a text one letter at a time, with the same letter splitting as today, including CR LF counting as two letters.

Right now `letterBounds` runs a `QTextBoundaryFinder` over grapheme boundaries. Whenever a cluster is exactly CR followed by LF, it pushes an extra boundary after the CR, so the pair counts as two letters. `letterCount` simply returns the size of that vector minus one. Every caller that only wants a count, or wants to walk the letters while writing markup, pays for a vector of offsets first. The markup writer and the coaster sizes are moving to a streaming style, so I want a letter cursor they can share. It keeps the finder, the current start and a pending-LF flag. `next` hands back each letter as a view into the text. `restart` rewinds it, and `count` walks once and rewinds again, so the cursor is left at the start for the caller.

`letterBounds` then becomes a thin wrapper. It keeps the leading 0, returns just {0} for empty text, and for each letter pushes the letter's end offset, computed from the view's data pointer relative to the text. `letterCount` returns 0 for empty text without building a finder. The CR LF split has to live in `next`, probably via `m_pendingLf`, so that both paths agree. Tests should confirm that the bounds stay identical for CR LF, lone CR, surrogate pairs and combining marks, that `letterCount` equals bounds size minus one, and that a second walk after `count` yields the same letters.